Slanted text, drawn one character at a time by GameText::drawSlantedText, can come out wrong or fault. This probably shows up as stray glyphs, a crash, or a fault in the log during headless play-throughs. The single-character strings built for measuring are kept until drawing, and the garbage collector may free them in the meantime. Slanted text should draw correctly every time and leave no fault in the log, so that whole scripted runs and their screen checks stay dependable.

Today drawSlantedText makes a one-character managed String for each unit of the text with stringOf. It measures each one with sprite->measureText and keeps both the String pointer and ASprite::textWidth. The pointers sit in a std::vector<String*> and are drawn later by two loops: one forward from the middle and one backward for the centred half. That vector is host memory. The collector probably does not scan it, so nothing roots those strings. Any allocation after they are made can collect them, and the next stringOf call is one. Later drawText calls then read freed objects.

I could try to root the strings, for example by pinning them or holding them in a managed array. I am not sure the runtime offers such a hook, and it adds bookkeeping. The simpler fix is to keep only the widths and the host u16string of units, then make each one-character String again right before drawing it. A small lambda, drawGlyph, does this: it calls stringOf, then drawText with the same anchor and the true flag. Each string is used right after it is made, with no allocation in between. This costs one extra allocation per glyph, which is fine for short labels.

If stringOf returns null while drawing, I return at once, as the measuring loop already does. In that case some glyphs may already be on screen, which I accept. The positions still come from the stored widths, so the layout is unchanged. A test should run a scripted play-through that draws slanted text and check that the log holds no fault lines. Frame hashes at the checkpoints should also match the goldens.